Importing a large roster, with tens of thousands of examinee rows, is slow, and building the request body is part of the cost. The body should be built efficiently in one pass, so big rosters import quickly, while the bytes produced stay exactly the same.

Today rosterBody grows one QString row by row. For each cell it builds a temporary from '<', either the track code or the trimmed value, and '>', and then appends that temporary. The body starts empty and is never reserved, so with tens of thousands of rows it reallocates many times. It also creates one throwaway string per cell. My plan is to size the text first. I sum the value lengths of every row and add 2 plus 2 times ExamineeColumnCount per row for the brackets. Then I reserve that once and append each piece directly. The text is still encoded once, as a whole.

The estimate is only a hint, not a limit. Trimming shortens values, a row may have fewer cells than the column count, and a number may be longer than the track name. All of these only make the estimate off a little. A test should check that the output bytes are unchanged, including short rows (row.value gives an empty string for missing cells) and unknown tracks (code 0).